When a mail account cannot reach its server, the user sees only a general error-class message. They are not told whether the connection was refused, the host name did not resolve, the server did not answer in time, the secure connection could not be set up, or the certificate failed. Without that, nobody can tell a typo in the server name or port from a network or SSL problem. The shown error text should name the server and say the specific reason, with a hint on what to check. The general text stays for failures whose cause is not known.

Today TakeLastError copies ErrorCode under the guard, turns it into the class's two-line text through ErrorClassText, and resets the code to kErrorNone. The connector keeps nothing about why the server gave no answer, so every unreachable failure reads the same. Other layers now know the cause. The HTTP code keeps a per-thread last problem, the POP3 transport error carries one, and the GMail connector stores ErrorProblem and ErrorServer on the connector. So the remaining work here is a NetProblemText that turns a problem and a server name into the same two-line, CR LF-joined shape that ErrorClassText produces, and a TakeLastError that uses it.

I keep each translatable sentence whole with a %HOST placeholder, so translators see a full sentence. Building it from fragments would break word order in other languages. When the server name is empty I drop the placeholder together with the space before it, which leaves "The server refused the connection." NoSuchHost gets its own wording for that case, because "No server named was found" doesn't read. NetProblem::None returns empty. TakeLastError falls back to ErrorClassText whenever the problem text is empty. It also skips the problem text entirely when the code is kErrorNone, so a leftover problem without an error never turns into a message. After it is read, the problem and the server are cleared along with the code, as the header comment promises.

Tests should check each problem with a server name and with an empty one: the placeholder is filled, or removed without a doubled space. They should also check the fallback for None, that kErrorNone gives empty text even when a problem is set, and that a second TakeLastError returns nothing. The other connectors that set ErrorCode probably still need a look to see whether they should fill in the problem as well.